The engine's exact sum over a circle's matchings picks between two summation orders, by trailing or by leading sighting, using a cost estimate and a widest-state check. The work estimate for a circle repeats that whole calculation separately, so the two can drift apart. If they disagree, a circle is costed in one order while the engine sums it in another, or is marked for enumeration when the engine would have summed it. I want the order choice, its cost and its widest state worked out in one place that both use, so the estimate always matches what the engine does.

In `Engine::state_sum` the code first finds the rows any range names and clears them from `lo` to `hi`. It then fills per-row bookkeeping in the workspace: `covers`, `first_t`, `last_t`, `starting` and `ending`. With these it walks the trailing sightings to get `cost_t` and `widest_t`, and the covered rows to get `cost_l` and `widest_l`. Each step costs 2^min(live,60) times (choices + 1). It sets `by_leading = cost_l < cost_t` and returns false when the chosen order's widest state exceeds `tracked_cap` clamped to `MAX_TRACKED`. `circle_work` repeats this almost line for line, with its own vectors sized `nl + 2`, `last(t)` in place of `IT(t, 3)`, and a different sentinel for `lo`. It then uses `Engine::MAX_TRACKED` to decide between `enumeration` and the chosen cost. Nothing but care keeps the two copies equal.

I'll pull the layout and the order choice into one shared helper. It takes the sighting range, a first-row accessor, a last-row accessor and caller-owned row arrays. It returns the choice, its cost and its widest state, and reports `lo` and `hi` back through the rows struct. The engine passes its workspace arrays, so nothing new is allocated on the hot path. `circle_work` passes plain vectors. The engine still needs `lo`/`hi` later for its state walk, which is why they come back with the rows. I'm not folding the cap test into the helper, because the two callers compare against different limits: the engine against a clamped `tracked_cap`, the estimate against `MAX_TRACKED`.

The arrays no longer carry their own initial values, so the helper has to do the clearing itself. It must reset `covers`, `starting`, `ending`, `first_t` and `last_t` over every row from `lo` to `hi`, as the engine does now. The `lo` sentinel must also work for both callers, which bound rows differently (`MAX_DL` against `nl`). That lets `circle_work` size its vectors at `nl + 1` without giving them starting values. Ranges that are empty, where the first row is past the last, must still be skipped both when filling rows and when computing `lo`/`hi`. If every range is empty, the leading walk sees nothing while the trailing walk still costs one per sighting, so the leading order wins whenever there is a sighting. Ties on cost must keep going to the trailing order, as `cost_l < cost_t` does now, and the 60 clamp on the exponent stays.

A test should pin that, for varied range layouts, the estimate's cost and its enumerate-or-sum decision agree with the order the engine actually takes. It should also check that `state_sum` still returns false exactly when the chosen order's widest state exceeds the clamped cap. Cases worth including are all-empty ranges, a single range, equal costs and a layout whose widest state sits right at the cap.